When the clock sits over a window that never repaints, the capture of what lies behind the clock can come back showing nothing but the clock's own face. That picture is then taken as the background and copied into every later look, so the clock ends up drawing itself onto itself instead of the real window behind it. A grab that only shows our own face should count as no picture at all. The clock should keep looking for a few more seconds, then give up quietly, and never keep its own face as the board.

The capture loop in `grabUncovered` keeps grabbing the area until two grabs agree and do not look like our own face. Past 400 ms it gives up and returns whatever it last grabbed, marked as not steady. If the window behind never repainted, that last grab is just our face. The caller takes it as the board, and later looks build on it, so the face gets copied forward indefinitely. The fix on that side is to check `looksLikeOwnFace` on the timed-out grab too, and return a null image when it matches. Then the caller can tell "nothing usable" apart from "something, but unsteady".

I prefer a null image over adding another flag to `ScreenGrab`. The existing `{image, steady}` pair already carries what matters. An empty image plainly means there is no picture to use, and the fake window in the test rig can produce that case just by leaving its grab unset. Keeping the unsteady path as it is means a window still painting still gets exactly one more look.

For the clock, a null grab has to mean more than one extra look. The window behind may simply be slow, so the behaviour I want to pin down is three more looks after the first capture and then none. The clock's tick logic probably needs a counter for this, separate from the single retry given to an unsteady grab. That needs a look where the capture decision is made. The existing cases that already retry or reset on a move must not change. Those are the moved window, moving off the clock, moving into the corner, and the closed window behind.

In `captureFollowsTheWindowInFront` the boolean `steady` column no longer covers the three kinds of grab, so I am turning it into a string column: "steady", "unsteady" or "own face". For "own face" the rig leaves `window.grab` null, and `steady` is set only for "steady". Every existing row moves over unchanged in meaning. The new row keeps window 7 over the clock for seven seconds. It expects captures on the first four and none on the last three, so the count stops exactly at three extra looks and does not keep going. I build those lists with the count-and-value constructors, `QList<int>(7, 7)` and `QList<QRect>(7, over)`. I have to be careful here: that is seven entries, not a brace list of two.

One edge case comes with this. Because the capture may now run on several ticks in a row, a system repaint can arrive while a tick's capture is grabbing. That must not start a second capture. The systemRepaint test gets a "grab" source. It puts window 7 over the clock, fires `onSystemRepaint` from the fake window's `duringGrab` hook, then advances a second and ticks. It expects exactly one grab. The count of "timer.off" does not apply there, because a tick's capture runs with the timer on, so that comparison is skipped for this source. `timer.on` must still hold at the end.

What the tests must pin down is this. A face-only grab is never used as the board. It earns exactly three further looks. Unsteady grabs still earn exactly one. A repaint during a tick's grab does not double the grab count. I also want the grab-loop change to handle the case where the 400 ms limit is passed with a real, unsteady picture. That picture should still come back as before, not as null.